In the main order window, the "edit order" menu entry stays disabled. Double-clicking a row or pressing Enter in the order list does nothing. A user can create and delete orders but cannot open an existing order to look at it or change it. Opening the current row of the order list should bring up the order editor with that order loaded, just as a new order does, and the list should refresh afterwards. The editor's product and customer pickers should work from this window too. The flow should also be testable without a modal dialog blocking the test.

Right now Order_Edit sits in the list of actions that buildMenus disables, next to the note, address and stock entries, because their windows "come with their own parts of the program". Order_New_Click already builds the editor dialog, calls setupNewOrder and runs it with a bare exec(). The list view's keyPressed only handles Delete, and rowActivated is not connected. Editing is the missing piece. I plan to add Order_Edit_Click, take Order_Edit out of the disabled set, connect the menu action to it, and connect Liv1's rowActivated (double click and Enter) to it as well.

Tests need to drive the editor, so I will add a runOrderInput hook in the same style as runOpenForm and runPassInput. It defaults to exec() in build(), and Order_New_Click will call it too. The OrderInputHost interface also wants the picker operations: openProductPicker, addLineThroughDialog, editLine, openCustomerPicker and openCustomerDialog. I will forward these to an EditorPickers member built from db_ and prompt_, so the window does not grow the picker logic itself. That member has to be declared after db_ and prompt_ so that it is constructed in the right order, which still needs a check against the declaration order.

lineShortage gets called once per line while the editor fills its grid. Today it scans Liv2 from the top every time, which becomes quadratic for a large order list. I will keep a lazily built hash from each order number to its first Liv2 row, stored in mutable members because lineShortage is const. The hash has to be invalidated wherever Liv2 gets new rows, which means in showOrderList and in applyShortage. If I miss one of those places, the shortage figures will come out stale. An order number that is absent, or a k past the end of its group, must still return an empty result.

The test should create an order through the hook, select its row and call Order_Edit_Click, and check that the editor shows the saved customer and that cancelling leaves the order as it was. Then it should delete the order and confirm the product stock is back to where it started and that no prompt is left pending.